Warning 2007 for values beyond 32 bits covers only an expression's final result, and it names the whole expression. An intermediate that overflows and then vanishes, as in "5<100000000h", goes unreported, and even a reported warning does not point to the part that was cut. The warning should name the number or sub-expression that went past 32 bits, with its exact value and the 32 bits kept, and a .equ should report the cut even when its evaluation then fails. Separately, a clash with a name exported by .def or .global gives a misleading "reserved as internal reference" message.

Today CAsmContext::DefineConstant evaluates the value text through EvaluateConstant, which fills one ExactValue: the wide result of the whole expression. After the constant is added, it builds the cut message with TruncationMessage(valueText, value, exact, 32). That only looks at the final result. If the expression fails, it returns before any message is set. Evaluate works the same way: it resets an ExactValue, copies a label's exact value, or passes the pointer into m_expression.Reduce.

The cause is that a single exact result cannot say where an overflow happened. In "5<100000000h" the comparison gives a small value, so the final result may well look fine even though the operand was cut. The header's new ValueTrace pairs the result's ExactValue with a ValueCut that records an offset and length into the text, the exact value and the 32 bits kept. CutMessage then renders that piece of text instead of the whole expression. The expression evaluator has to fill the cut, which is probably where most of the work lies. In this file I switch EvaluateConstant and Evaluate to take a ValueTrace* and pass it through to m_expression.EvaluateConstant and Reduce.

I could keep ExactValue and add a separate out-parameter for the cut. But every caller wants both, and one struct keeps the reset logic in one place. The reset matters. The plain-decimal fast path returns a trace with the decimal's exact value and an empty ValueCut. The general path resets the trace before tokenizing, so an early tokenize failure leaves no stale cut. Evaluate resets too, and for a bare label sets only trace->exact, so a label never reports a cut.

In DefineConstant I compute the cut message right after evaluation and before the failure check. A .equ that overflows and then fails, for example on a divide by zero later in the text, still tells the user about the cut. This matches how the other side's EvaluateAddress now warns before relaying the error. The negative-flag logic stays as it was, but it reads trace.exact, the result before any cut. The message helper changes from TruncationMessage to CutMessage: the 32-bit width check in DefineConstant would be redundant, since a constant is 32 bits wide. TruncationMessage stays for the 8- and 16-bit checks.

Unrelated but in the same function family, ExistingNameMessage lets kExportedLabel fall through to the kInternalDeclaration text, "already reserved as internal reference". That wording means nothing to someone who just wrote a .def or .global. I give kExportedLabel its own "Label %s already defined as exported label" and change the internal declaration text to "Label %s already declared by .def". Tests that match the old string need updating.

Other callers follow: operand truncation in the 430 encoder moves to the trace, the byte-immediate message drops its exact parameter, and command-line -d defines warn through CutMessage. Tests should pin several things. "5<100000000h" should warn and name "100000000h", not the comparison. A plain value beyond 32 bits in .equ should give a message with its exact and kept values. A .equ whose evaluation fails after a cut should still carry the cut message. Values that fit should give an empty message. A bare label should produce no cut. The two new redefinition messages should appear for exported and .def-declared names.